The scripted take-off-and-landing test hard-codes the home runway as cell (20, 45). The mission generator now places the home airbase by searching the generated world, so that cell can move. The test should check that the flight starts on the home airbase wherever that base ends up, instead of depending on fixed coordinates.

Right now the test sets up "training.1" and then checks that f.home_cx is 20 and f.home_cz is 45. After that it checks that the player's cell matches the home cell and that the world map holds 'N' there. The missions are now placed by searching the generated world, and the shared fixture in the other test files finds 'N' through generated_cell. So the fixed (20, 45) can go stale even when the behaviour is correct.

I don't want to copy the new lookup into this test. I'll drop the two coordinate checks and keep the checks that matter: the player starts in the home cell, that cell's code is 'N', and the aircraft is on the ground. The comment should then describe home as an airbase cell and as the mission's last waypoint, not as fixed coordinates. The rest of the test reads f.home_cx and f.home_cz, so it should still work. It may still be worth checking for other fixed cell numbers further down the test.